Each task window (the database editor, practice, test) knows every other window directly. It includes their headers and reaches them through named accessors such as Quizorasp(), Spgyak(), Sptest(), Hibatst() and Form1(). The same Tasks menu is also built and relabelled by hand in every window. As a result, the windows are tangled together, menu wording or enabled states can drift between them, and adding or renaming a window means editing all the others. The windows should reach each other and the main menu through the program object without depending on one another, and the Tasks menu should behave identically everywhere.

Right now the database editor window, Form1Window, includes the headers for practice, review, test and the main menu so it can call P.Quizorasp(), P.Spgyak(), P.Sptest() and P.Hibatst(). It does this in Command2_Click, mnuQuizora_Click, mnuPractice_Click and mnuTest_Click. It also does it in the two DbError paths: the one in Form_Load and the one in Command10_Click, which fall back to the main menu. The practice and test windows do the same in reverse, each including the editor's header to reach P.Form1(). language() in each window sets mnuTasks, mnuPractice, mnuTest and mnuDatabase from texts 26, 31, 32 and 33. Build() in each window creates the Tasks menu item by item. The only differences are the menu title's mnemonic ("Tas&ks" in the editor, "&Tasks" in the test window) and which item is disabled for "this window".

The cause is that the program object hands out each window through its own accessor, so every caller needs the concrete type. I want the program to expose the main menu as MainMenu() and the task windows through Task(TaskWindow::Practice / Test / FailedItems / Database). Task() would return the common Form base. These call sites only use Show, Hide, Unload, SwitchTo and SetTopmost, so the base is enough, and the cross-includes can go. While I'm moving the test window, I also want it under exam/ rather than test/, so the name doesn't read as unit tests.

For the menu, I'll have one shared builder, AddTasksMenu(b, c, title), that takes the title string so each window keeps its current mnemonic, and a matching TasksMenuTexts(c) for language(). Another option would be to keep writing the menu out per window and just share the text ids. That leaves the disabled-current-item rule duplicated, and that rule is exactly where the windows could disagree, so the helper has to know which item to disable for its window. I need to confirm that against the existing behaviour: the editor disables Database, and the test window disables both Database and Test. I have to check that these states come out the same, or are deliberately made consistent. Otherwise a user could re-enter the window they are already in. The local `on` lambda in Form1Window::Build and the raw QObject::connect calls in Form_Load become a shared On helper. The editor's textEdited hookups for both QLineEdit and MemoBox go through it too, so the connections stay the same.

Beyond this window, I also need to update the practice and test windows, the includes that point at test/sptest.h, the build file list, and the program class itself: its new accessors, and dropping the old ones once no caller remains. The ordering in mnuTest_Click matters. The failed-items window is hidden before leaving for the test, and the test window's Command6 still unloads failed-items when it returns to the menu.

A test should pin down a few things. Every task window's Tasks menu has the same items, with the current window's entry disabled, and `language()` labels them with texts 26, 31, 32 and 33. Each navigation handler lands on the same window as before. A DbError during Refresh in Form_Load or Command10_Click returns to the main menu.